The range-violation messages that the core builds, such as "liegt nicht zwischen", "ist negativ", "ist größer als" and "ist keine endliche Zahl", are assembled by concatenating German fragments around the subject and the bounds. Translators cannot reach them, and word order is fixed to German grammar. These messages need to come from the project's translatable text catalogue like other user-facing strings. Each should be one whole sentence with placeholders for the subject and the values, so another language can reorder them. The German output should stay exactly as it is today.

In this file, Bereichsfehler returns nullopt when Enthaelt(b, v) holds. Otherwise it copies subjekt into a std::string and appends literal German pieces. It picks the sentence from which bounds exist and whether each is inclusive: both bounds inclusive, a general two-sided range via BereichText, an exclusive lower bound, a lower bound of zero, another lower bound, an upper bound, and finally "ist keine endliche Zahl." The pieces are hard-coded and split into before and after fragments, so no translation can touch them and no language can put the subject anywhere but first.

I'll turn each case into one catalogue sentence using Text("Kern", …) with %1, %2 and %3 placeholders, filled by Einsetzen. Translating the fragments one by one would still lock in German word order, so whole sentences are the right unit. For the upper-bound case I choose between two complete Text calls instead of splicing in a translated middle part. In the lower-bound branch I compute MitEinheit(g.wert * faktor, einheit) once, because two of its sentences use it. The zero case ("ist negativ") takes only the subject. The last fallback becomes a public KeineEndlicheZahl(subjekt), because another file's NichtEndlich builds the same sentence by hand and should share this catalogue entry. That function needs a declaration in the header. I also need the core/text.h include.

The subject itself is passed in already composed, and other callers are being changed to translate their subjects and symbols, for example the "Außenluft" symbol, "Die Temperatur" and the field names. That is outside this file. The symbol given to BereichText here is used unchanged, so translating it is the caller's job. Every existing sentence ends with a period, and that period has to be kept in the catalogue texts.

Tests should pin the untranslated German output of every branch, byte for byte: inclusive both ends, mixed inclusiveness, an exclusive lower bound, a lower bound of exactly zero, another lower bound, both kinds of upper bound, and the non-finite fallback. They should also check the unit formatting with faktor applied, and that a value inside the range still yields nullopt. One test should confirm that NichtEndlich and KeineEndlicheZahl give the same string.